In DownloadPass::ProcessItem, the check that runs after each yielding step appears twice, copied word for word. It decides whether a stop request ends the pass, marking the item Cancelled if it is still listed and rebinding the list, or whether the item was removed meanwhile. Two copies invite drift if one is edited later. I want a single shared definition, with no change in behaviour at either place.

ProcessItem yields twice: once right after the first BindList, and again later, before the completion check. After each yield it calls refind() to learn whether item i is still in the list. Then, in the same order both times, it handles a stop request first. If bStopRequested is set, it marks the item list::kCancelled (only when present), rebinds the list through Guarded, and returns Outcome::Stopped. Otherwise, if the item is gone, it returns Outcome::Gone. I'll pull this into a private member, EndedMeanwhile(index, present), that returns std::optional<Outcome>. It gives an outcome when the pass or item has ended and std::nullopt when processing should go on. Each call site becomes "if there is an ended outcome, return it."

I keep refind() at the call sites and pass the result in. The index is a reference that refind may adjust, and moving that adjustment into the helper would hide the mutation. Passing i by value is enough, since the helper only reads it. The checks that follow stay where they are, because they differ between the sites: the first site skips items with kError, the second computes failure from FileSize. The header needs the new declaration and an include of optional.

A test should pin down three cases at both yield points. A stop with the item present ends as Stopped with status Cancelled. A stop after removal ends as Stopped and sets no status. A removal with no stop ends as Gone.